Two main-frame test files each define their own private helper that renames the current configuration by firing the name-changed event, and the copies disagree. One delivers the event to the name label's parent handler, the other straight to the frame's own handler. Since they differ, a test may pass through one route and not the real one. I want one shared way for any main-frame test to rename the configuration. It should behave the way the real editable title does, and both files should use it so the dirty-state, save and close tests all take the same path.

Right now the close and save-menu tests have a file-local `Rename` that builds an `EVT_EDITABLE_TEXT_CHANGED` command event with the id of `frame->config_name_text`. It sets the string through `FromUtf8` and hands it to `config_name_text->GetParent()->GetEventHandler()`. The save/load round-trip tests have a second `Rename` with the same name and almost the same body, except that it processes the event on `frame->GetEventHandler()`. Both are small, so the drift is easy to miss, and nothing keeps them in step.

The difference matters because of where the event enters. A command event sent to the label's parent travels up from that window, so a handler bound on an intermediate panel or on the frame will see it. An event sent straight to the frame skips anything between the label and the frame. If the round-trip tests pass either way, that probably means the handler sits on the frame. But if the binding ever moves to the panel that holds the title, those tests would stop exercising the rename without any error that explains why. The parent route is closer to what the editable widget itself does when the user commits a new title, so I am standardising on it.

The shared test support file already holds helpers like `SendEnter` for driving widgets by hand. It is the natural home for a single `mftest` helper named for what it does: renaming the configuration. Keeping the name `Rename` inside that namespace would be vague next to the other helpers. Building the event needs `EVT_EDITABLE_TEXT_CHANGED`, so the support file has to include `app/widgets/EditableTransparentText.h`. The function also needs a declaration in the support header, which I still need to check, so that both test files can call it as `mftest::RenameConfiguration`. After that I can delete both local copies. The body keeps `FromUtf8` so non-ASCII names reach the frame the same way a real edit would. I am not adding `SetEventObject`, because neither existing copy set it and I don't want to change what the handler sees while moving code around.

Every call site then switches to the shared helper. In the close and save-menu tests these are the dirty-state check, the three close-dialog answers (cancel, no, yes), the yes-without-file case and the failed-save-at-close case. In the other file they are the save-as round trip and the later save of "Mix Room 2", the failed load, the cancelled save dialog, the new/load prompts, the layout-change prompt, and the byte-stability case that titles the configuration. Any other main-frame test that renames by hand should probably move over too, and I still need to look for those.

One edge case deserves care. The save-menu test renames to "Studio A" and then back to "New Configuration", and expects `IsConfigDirty()` to become false again. That only holds if the event goes through the same handler that compares against the saved state. It is the test most likely to show a wrong route, so it has to keep passing with the parent-handler dispatch. The round-trip test also reads `config_name_text->GetLabel()` after a load. That depends on the load path rather than the rename, but it is worth rerunning to confirm the rename reached the model before the save.

No new test is needed. The existing suite pins the behaviour: renaming marks the configuration dirty, renaming back clears it, and a rename survives save-as and save-after-load byte for byte. All of this now goes through one entry point. The check is that both files build without their local helpers and every case still passes when the event starts at the title's parent.